The tool cannot read or write 3MF files. Any path ending in .3mf is refused as an unknown mesh format, so 3MF models from slicers and CAD tools cannot be used. Paths ending in .3mf should be recognised and handled like the other mesh formats.

Today meshFileFormatFromPath lowercases the suffix and maps only stl, obj, off and ply. Anything else gives nullopt, and the reader and writer each return their own copy of the literal "unknown mesh format (use .stl, .obj, .off or .ply)". meshFileFormatName covers the same four cases. To support 3MF I add a ThreeMf value to the enum, map the "3mf" suffix to it, and name it "3MF" in meshFileFormatName. Because the suffix is lowercased first, ".3MF" also resolves.

Both callers now need the refusal text to mention .3mf. Rather than edit two copies of the string, I define one shared constant here with the updated wording and point the reader and writer at it. Every switch over MeshFileFormat also needs a ThreeMf case. In the reading and writing code that case does nothing, because 3MF is routed before the soup or CGAL path is reached. A test should confirm that .3mf and .3MF resolve to ThreeMf, that the format name is "3MF", and that the refusal text lists .3mf.